The skin previewer shows forms with a bare soft-key bar. A form that asks for the preview menu should show it on the soft keys, Play on the left and Menu on the right. Then skin authors can see how their menu bar looks. The tool should also say on stdout when the menu is shown. Forms that do not ask for a menu keep an empty bar.

Today preview() builds skinner::Form with nullptr as its last argument. That argument is probably the menu source, so no form ever gets soft-key labels, even one whose skin asks for a menu. The ListControls setup already shows the pattern. It takes the form and the form name and wires extras onto it. I'll follow that pattern. I'll keep a skin_preview::PreviewMenu alive for the whole preview, pass its address to the Form constructor, and after the form exists call menu.build(form, skin, choice.form). That returns a std::unique_ptr<MenuControls>, which is null when the form does not ask for the menu.

The unique_ptr must live as long as the form. The PreviewMenu must outlive the form too, which is why it is declared first. When build succeeds, I print "menu: Play on the left soft key, Menu on the right" and flush, to match the existing output. The test should run PreviewLists at 240x320 and check for that line. It should find ink in both halves of the bottom bar in the screenshot. It should also check that FormMain prints no "menu:" line and leaves the bar blank.